Saving a test review report under the name of the test database or one of its journal files, in any letter case, currently goes ahead. That replaces the file under the open connection. The save should be refused with "The test database cannot be used as a report file", the same refusal the height and pressure reports already give.

Today the guard exists only as a file-local isDatabaseFile in the height/pressure report code. It canonicalises the chosen path and compares it against Torvan.accdb, Torvan.accdb-wal and Torvan.accdb-shm in the current working folder. The folder part must match exactly and the file name is compared case-insensitively. WriteReport in the test export never calls the guard. It hands the path straight to a QSaveFile, which probably writes a temporary file and then renames it over the target, and that would pull the database out from under the running connection. Rather than copy the helper, I am moving it into WorkFiles, next to find and replace, and exposing the refusal text as DatabaseNotAReportMessage. Then both writers call one check and show identical wording.

The height/pressure writeReport keeps failure code 75 and now uses the shared message. The test export's WriteReport returns the message before it constructs the QSaveFile. A canonicalisation error makes the check return false, so only names that resolve are refused. A test should cover three names: the exact database name, an upper-case spelling, and the -wal journal. For each it should confirm that the refusal text is shown, and for the upper-case spelling that no such file appears. It should also confirm that the TEST_RESULT row count is unchanged and that PRAGMA integrity_check still reports ok.